When one data folder holds the CD images of more than one game (for example the first and third game side by side), the launcher only recognises whichever image it finds first. The other game then shows as missing, and its languages and file check cannot work. Each game slot should recognise its own game's image in a shared folder.

Right now refreshSelectedGame decides hasGame[i] by checking whether getFolderGameKind(dataFolder[i]) equals i. It classifies the selected folder with classifyDataFolder(folder) and builds languages and file-check sources from the folder alone. Classification underneath takes the first player CD image it finds, so in a folder holding two games' images the result depends on the order of the names. Only one slot can match, and the other game's slot is marked invalid even though its image is there. The fix is to pass the game being asked about down to findPlayerCdImage. Then the lookup is limited to that game's images. I'll add a wantedKind parameter that defaults to -1, meaning "first of any", so callers that don't care keep today's behaviour.

In this function I pass i in the hasGame loop and state.selectedGame to classifyDataFolder, listGameLanguages and buildFileCheckSources. Other places need the same thing: hasVethraData and the narrator list should ask for kind 0, launching should pass the key's index, and checkConfiguredFolders and the app-folder check in launcherMain also need it. A test should place the first and third games' images in one folder under both name orders. Kinds 0 and 2 should resolve, kind 1 should give -1, and no wanted kind should pick the first by name. Vethra data should still be found, and the file-check sources for kind 2 should be built from the third game's image.